Several sources have lines that run well past a reasonable width. Examples are long function signatures, long chained `.arg()` calls, long warning messages and the command table entries. Short functions are also written inconsistently: some sit on one line, others are expanded. This makes side-by-side review and diffs harder to read. I want every source file brought to one consistent, wrapped style so that future changes only touch what they mean to touch. Nothing the program does or prints should change, including messages and command help text.

Right now the markup command file has several over-long lines. `LoadRecord` declares all three parameters on one line. In `Resave`, the `if` with an initializer that checks `WritesValues()` on the first child is one line, and so is the "only read by the program" warning. The `PrintLine` call with three chained `.arg()` calls is one long line. Each entry in `MarkupCommands` puts its name, usage, description and handler on a single line. Other files follow the same pattern. They have one-line bodies such as `GetRoot`, `Name` and the `Margin` accessors, long key arrays, and long ternaries. There is no single enforced style, so lines are wrapped differently or not at all.

I'd rather run the project's formatter across the whole tree with a fixed column limit and a rule that expands short function bodies than hand-edit a few spots. The formatter keeps the result reproducible and stops the style drifting again. Hand edits would only fix the lines I happened to notice.

The risky part is string literals. The formatter splits the long warning into adjacent literals, which the compiler joins back together. I need to check that the trailing space in "keeps the " survives, so the message still reads the same. The help strings in the command table only move onto a new line and their text stays the same, which matters because users see them. The Korean literals in the account texts also keep their content.

A test, or a quick manual check, should pin down three things. First, the resave warning still prints exactly the same text. Second, the command help output is unchanged. Third, running the formatter a second time produces no further edits.